Reading a module's icon or cursor groups through the module loader has no cap on the work done. Both T32BitReader::ReadNames and T32BitReaderC::ReadLibrary work this way. The PE path, ReadPEIconGroups, charges each group's directory against the file's size. The loader path loads every group it enumerates, however many there are. A small file with a great many groups can therefore make the reader do far more work than its size warrants. Both loader readers should follow the PE path's rule. Groups that fall past the file's size should get no images: an icon group still appears in the list, and a cursor group is left out.

Today ReadNames and T32BitReaderC::ReadLibrary load the file with LoadLibraryExA as a data file and call EnumResourceNamesA. For each group the callback, AddIconGroup or AddCursorGroup, loads the whole group through LoadFromModuleResource or LoadCursorFromModuleResource. The shared TIconSpans, set to kEveryResourceOnce, keeps each image's bytes held once. Nothing bounds how many group directories get walked or how many entries they produce. The PE reader does bound this: it charges directories against the file's size. The two paths over the same file can therefore behave very differently.

I want the same measure here, not a new one. The budget is the file's size in bytes. It lives beside the result list and spans in the enumeration state, TGroupEnumeration, so it carries from one callback to the next. To get the size I open the file again with fmShareDenyNone, because the module already holds it. If the file cannot be opened I use 0. I could count groups or cap entries instead, but then the loader path would disagree with ReadPEIconGroups about which groups get images. Sharing the directory measure, DirectoryBytes, keeps the two consistent. I still need to check that ReadPEIconGroups computes exactly that quantity.

Before each group loads, a helper finds, loads and locks the group's resource and measures its directory. If the cost exceeds what remains, the group is refused. Otherwise the cost is subtracted, so a group that fits exactly is still accepted. If the module lacks the resource, or it cannot be locked, the charge is nothing and the load goes ahead, failing as it does today. For icons a refused group still reaches the list without images, which the header comment will say. For cursors, AddCursorGroup only adds a cursor with a nonzero count, so a refused cursor group simply drops out. Both comments in the header need updating to describe this.

There are edge cases. When the file cannot be opened the budget is 0, so probably every group with a non-empty directory is refused. Icons then come through as empty entries and cursors vanish. That is a strict outcome, but it errs on the side of doing less. Groups are charged in the order the enumeration walks them, so which groups keep their images depends on that order. A group already inside the try block still keeps its existing catch behaviour: images before a missing one are kept.

A test should build a file whose group directories together exceed its size. For icons, the early groups should keep their images and the later ones should be listed empty. For cursors, the later groups should be missing. The test should also cover a total that exactly equals the size, where every group loads. It should confirm that a group naming a missing image behaves as before. Finally, reading the same file through the PE path and the loader path should give matching results wherever the budget decides.